The code has three separate ways of saying how a piece of work ended. A trial outcome has its own done/failed/cancelled enum, a posterior draw's run has another copy of the same enum, and a model run reports two independent booleans for "failed" and "aborted". Comparing or passing these along means translating between them, and the booleans allow a run to be both failed and aborted. I want one shared notion of "done, failed or cancelled" used by runs, trials and draws. Fitting, sampling, checkpoints and benchmarks must behave exactly as they do now.

In the fitting search, every decision about a trial is made by comparing against TrialOutcome's nested Kind values. Recorded ignores a stored trial that was Cancelled. It also rejects a Done one whose usedFlags or residuals size differs from the number of observations. EvaluateBatch marks remaining points Cancelled once a stop is requested. Counted turns a Done trial into Failed when its sum is not finite ("Floating point overflow") or when it misses an observation that the start used, and it counts failed runs. Record, Run, Jacobian, LeastSquares and LocalLeastSquares all branch on the same three names. None of that logic is wrong. The problem is that the vocabulary is private to TrialOutcome.

The need comes from the neighbours. DrawRun declares an identical enum Kind { Done, Failed, Cancelled }, and RunResult uses failed and aborted booleans. TrialRunner::Run already translates one into the other: it checks result.failed and then sets TrialOutcome::Failed. With separate types, any code that relays an ending has to map it by hand. The bool pair also admits a fourth state that means nothing. So I am putting a single scoped enum, Outcome { Done, Failed, Cancelled }, next to the cancel request in batch/batch.h. That header already describes how stopping works, and it is a natural home for "how work ended".

I considered keeping TrialOutcome::Kind and adding aliases, or making DrawRun reuse TrialOutcome::Kind. Both keep one struct as the owner of a concept that runs and draws share. Both also leave RunResult on its booleans. An enum class also stops silent int conversions and mixing with other enums. That matters because this file has its own BatchOutcome with Stopped and Failed. BatchOutcome is a different idea, the least-squares loop's view of a point, so I am leaving it alone. LocalLeastSquares keeps mapping a cancelled trial to Stopped and anything not Done to Failed.

In this file the change is mechanical: every TrialOutcome::X becomes Outcome::X, with each condition kept as it is. I have to watch the places where the test is "not Done" rather than "is Failed". Record sets last_.failed from kind != Done, and LeastSquares records any outcome that is not Cancelled. Those must read exactly as before, so that a cancelled trial is never recorded as a failure or counted in failedRuns.

Outside this file, TrialOutcome and DrawRun default to Outcome::Done, and RunResult gets a single outcome field defaulting to Done. Every reader of result.failed or result.aborted needs converting. That includes TrialRunner::Run and the benchmarks, plus whatever sets aborted from AbortRun, which still needs a look. The checkpoint reader and writer compare against the new values but keep writing "trial done" and "trial failed", so existing checkpoint files still load. Headers that now name Outcome have to include batch/batch.h.

Behaviour should not change, so the tests should pin that down. Three fitting cases: a fit cancelled before the first run still reports "Cancelled before the first run ended", a failing start gives StartFailed with the run's message, and a start that uses no observation gives the "No observation lies within the times of the run" message. A trial with a non-finite sum should count as a failed run. A checkpoint should round-trip with done and failed trials, and a Cancelled entry should never be replayed. A run stopped by AbortRun should come back as Cancelled, not Failed.